Today every user on a PC gets a separate machine. The machine is taken from MARVEK_ROOT, else $XDG_DATA_HOME/marvek, else ~/.local/share/marvek. There is no way for an administrator to name one machine that all technicians on the PC share. We want a system-wide setting in /etc/marvek/machine.conf that names the shared machine when MARVEK_ROOT is unset. A user's MARVEK_ROOT should still override it. The tools should also be able to report why a given machine was chosen, so technicians can tell whether they are in the shared one or their own.

Right now Machine::defaultRoot hands the process's variables to rootFor. rootFor checks MARVEK_ROOT first, then an absolute XDG_DATA_HOME with "/marvek" appended, then home plus "/.local/share/marvek". It returns only a folder, so callers cannot tell which rule applied. Processes::onMachine runs rootFor over each process's /proc environ to decide whether that process belongs to this machine, so a new rule has to be applied there too. Otherwise its answers drift from what the programs actually chose.

I'll turn rootFor into choose, which returns a Choice holding the root and a Source. The system config sits between the environment and the user default. I'll split it into choose, which reads the file, and chooseWith, which takes the already-read root. That lets runningExecutableNames read /etc/marvek/machine.conf once and not once per pid. choose reads the file only when MARVEK_ROOT is empty. The file path is a defaulted parameter so tests can supply their own.

Parsing has to be strict. The rules are: skip blank lines and "#" lines, require "name=value" on every other line, and trim blanks. An unknown name is ignored, and a later root line wins. Any garbled line, a relative root, or an embedded NUL means the file names no machine, and the result is cleanPath'd. Files over 64 KiB or unreadable files count as naming no machine. The machine tool's show also prints the reason for the choice.

Tests should pin down:
- the priority order, including the system config beating XDG_DATA_HOME
- garbled and relative configs falling back to the user default
- comments and whitespace being accepted
- an oversize or missing file giving an empty result